The exam report fuzz target creates a real temporary PDF file on every input and then discards it. That adds filesystem churn to each iteration and may leave files behind. The target should still render the whole report, but without creating any file.

Right now LLVMFuzzerTestOneInput builds the report from the parsed result lines and constructs a dittaro::fuzz::TemporaryFile with a ".pdf" suffix. It then calls dittaro::writeExamReport on that path. The file only exists so the writer has somewhere to go; the fuzzer never reads it back. The cost is a file create and delete on every input, plus a chance of stray files if a run is killed before the destructor runs. What I want to exercise is the report generation itself, not the disk.

Passing "/dev/null" as the output path keeps the whole write path running: layout and serialization still happen, and the bytes simply vanish. That lets me drop the temporary_file.h include. Other fuzzers probably still use that header, so I leave it alone. I still need to check that writeExamReport opens its output in a way that works on a character device, meaning no seeking, renaming or atomic replace. I also note that this assumes a POSIX environment for the fuzz build. A comment at the call explains why a device path is used there.